When the packed skin reader shows a warning box while a skin is read, for a new name, hue or saturation, the box's message loop can free the skin manager. The manager then goes on touching itself mid-load. Warnings should appear only once the change is over, and a freed manager must be left alone.

Today LoadSkin runs inside SetSkinName or ReloadColours with SkinLoadingInProgress set. The packed reader calls SkinPackWarnings().Warn directly from inside that load. If the box's loop frees the manager, the code keeps writing FSkinData, firing OnAfterChange and repainting on a dead object, and the loading flag is probably never cleared properly. The fix is to hold the reader's warnings for the length of LoadSkin. I can do that by swapping in a collecting sink that restores the previous one on exit. The held warnings go into a member vector, and a ShowHeldWarnings helper replays them once the load guard has closed.

The replay watches LifeWatch after each warning and returns false when the manager is gone. SetSkinName then skips OnAfterChange on both the normal and exception paths. ReloadColours must replay in its catch path too, and after the found and not-found branches. That means restructuring its early return. A test should run the name, hue and saturation changes against a broken Tarn.skz, with a warnings box that frees the manager. It should check that the single "Loaded data is not packed skin file" text was seen, that there are no freed-memory touches, and that SkinLoadingInProgress is false afterwards.